The segmented control acts the moment the mouse goes down. Pressing a segment selects it and fires the value-changed action at once, so there is no way to back out of a press, and nothing shows which segment is being held. It also cannot act like a row of buttons that reports every tap, even a tap on the segment already selected. It should behave like a native segmented control. A segment commits only when pressed and released over the same segment, and the held segment should look pushed in. The selected segment should be able to show its own accent colour. Long labels should fit their segments, and a disabled control should look disabled.

Today mousePressEvent, after its early return for events it does not take, walks the segments to find the one under the press. If that segment is not the current selection, it sets m_selected, repaints and calls m_valueChanged from a copy, all on press. No pressed state exists. paintEvent fills the rounded outline with a two-stop gradient of m_tint and fills the selected segment with a darker version of the same tint. It then strokes the outline and separators and draws every label in plain white. A label wider than its segment is simply drawn as is, and a disabled control looks the same as an enabled one.

The cause is that selection is tied to the press. To get tap semantics, the press should only remember the segment under the pointer in a new m_pressed. The release should decide. It clears m_pressed and repaints. Then it commits only if the release is a left-button release, a segment was pressed, and the pointer is still over that same segment. Cancelling by sliding off then comes for free. I'll put the lookup in a segmentAt helper that returns -1 when the point is outside rect() or outside every segmentRect. Press and release then share it, and a release outside the widget counts as no tap. I could keep selecting on press and add a separate highlight. But then there is no way to cancel, and a control meant to act like a button needs the release anyway.

The rule that only a change calls the action stays the default. A re-tap of the selected segment returns early unless a per-control flag, m_bActionOnEveryTap, asks for every tap to be reported. The action still runs from a copy of m_valueChanged. A button-like control may deselect itself inside the callback, or the callback may close the screen and replace or destroy the std::function. I clear m_pressed and call update() before the action runs, so nothing touches the pressed state after the callback.

For drawing, the unselected background becomes a glossier gradient with a hard step at the middle. Inside a clip to the outline, the selected segment is filled from m_selectedTint, and a held segment from m_tint darkened, both in a gradient that reads as pushed in. That needs a setter for the selected tint beside setTintColor, and it should call update(). Its default lives in the header, which still needs a look. I'll move setValueChangedAction next to the other setters while I'm there. Separators move to half-pixel x so they land crisp. Labels get elided to the segment width less a small inset, drawn over a faint dark shadow one pixel up, and turn grey when the control is disabled. kRadius becomes kCornerRadius to say what it is.

Other code: wherever a button-like segmented control is built, someone has to turn on the every-tap flag, and the callers' registration code may need to follow. The existing window-level test that clicks segments should still pass, since a click is a press followed by a release.

A test should show three things. First, setSelectedSegmentIndex from code changes the index without calling the action, starting from the unselected -1. Second, a full click on another segment selects it and reports exactly that index once. Third, a press on one segment released over another leaves the selection alone and adds no report.